When the configured help or home page address carries a user name or password, Storyloom passes it to the browser as is, where it lands in the address bar and history. The About box's home-page link also contains it, and anyone can copy it from there. Those pages should open without the credentials, and the About link should not hold them. An "@" after the host, for example in a query, must stay.

Today showHelpWindow hands SketchGlobals::helpUrl straight to QDesktopServices::openUrl through a tolerant QUrl. showAbout puts SketchGlobals::homePageUrl, only HTML-escaped, into the link's href. The upgrade path and the message box's link handler also open addresses directly. So whatever user information sits in the configured address reaches the browser, and in the About box it also sits in a link the user can copy. I want to route all of these through a single desktop-opening helper in skin/windows that strips user information before calling the OS. Three call sites each cleaning on their own would drift apart. For the About text I also clean the href itself with AddressText::withoutUserInfo, so the copyable target holds nothing either. That lets the existing QDesktopServices include go here.

The stripping has to cope with credentials a parser rejects, for example a space or a "/" in the password, or non-ASCII names. It also has to leave an "@" in a path or query alone. That is why userInfoEnd in addresstext gains a parsed mode limited to the authority, which falls back to the last "@" when strict parsing fails. Tests should drive Help > Online Help through the menu and check the recorded URL for each of these forms. They should also click the About links and check that the opened home page and the link text are free of credentials.